When an item's picture file is a BMP that was cut short, for example by a copy that stopped part way, the report prints whatever happened to be in memory where the missing pixels should be. The result changes from one read to the next, and it can look like real picture content. For the plain 24-bit BMPs the design editor writes, a truncated file should read the same every time, with its missing rows white. Other uncompressed BMPs whose pixels run past the end of the file should be refused as unreadable, not printed with garbage.

Today `plainBmp` handles the uncompressed 24-bit BMP quickly, row by row. Before reading any pixels it checks that `offset + stride * rows` fits in the file. If the file is shorter than that, the function returns a null image, and `readPictureFile` seeks back to the start and hands the file to `QImageReader`. Qt's reader accepts the short file but leaves the missing pixels as the memory was. So a truncated picture comes out different on every read, and that is what ends up in the report.

For the 24-bit case I want to stop refusing short files and read what is there. I'll work out how many whole rows the file holds past the pixel offset, call that `whole`, and read only those. If `whole` is less than the full row count, I fill the image with white before reading. A partial last row is dropped and stays white; decoding half a row isn't worth it, and white is the same on every read. If the offset is at or past the end of the file, `whole` is zero, I skip the seek, and the result is an all-white image of the declared size. That still costs no buffer of the whole file. The check `offset < kBmpHeaders` stays as a refusal. The bottom-up and top-down mapping is unchanged. Rows are still counted in file order, so a bottom-up file missing its tail is white at the top of the picture, and a top-down one is white at the bottom. If a read still comes up short despite the size check, for example because the file shrank under us, the function returns null as before.

Other uncompressed BMPs, such as 8-bit or 32-bit ones, still go to Qt. Rewriting every depth in our reader would be far more code than the problem deserves, so for those I only need to tell whether the pixels run past the end of the file and refuse if they do. A second small header check, `cutShortBmp`, does that. It needs a BITMAPINFOHEADER-sized header (size at byte 14 of at least 40), compression 0 at byte 30, and a positive width. It computes the stride from the bit depth, rounded to 4 bytes, and compares `offset + stride * |height|` with the file size. Compressed files are left to Qt, because their length can't be predicted from the header. `readPictureFile` runs this check only after `plainBmp` has returned null and the seek to 0 succeeded, and seeks to 0 again before handing the file to the reader. The 54-byte header length moves out to a shared `kBmpHeaders` so both checks use it.

Some edge cases need care. A depth of 0 gives a stride of 0, so the file is "cut short" only when its offset is past its end, and otherwise Qt decides. A 24-bit file that `plainBmp` turns down for other reasons, such as a width over 32767, now also passes through `cutShortBmp` and may be refused when short. That is what I want. The check between the header read and the size limits is probably where `plainBmp` tests depth and compression; I should confirm it still rejects everything it did, since only the size check changes.

The comments should say what a short file now gives: white rows in the fast path, and a refusal for the other kinds. The caller's comment should say why a short file is refused even though Qt would decode it.

Tests should pin down the following. A 24-bit BMP truncated mid-pixels reads non-null and gives an identical image on repeated reads, with the present rows correct and the rest white. This should hold for both a positive and a negative height. A file cut inside a row leaves that row white. A file whose offset is past its end gives an all-white image. An uncompressed 8-bit BMP cut short gives a null image. Whole files of both kinds read exactly as before.